The spectrum analyser costs too much time on the audio thread at every hop. Each frame turns the FFT into magnitudes and squares them back into powers, runs one long serial running sum, and works out every display point's band with scattered interpolation and branches. It also computes the capture frame's 1/6-octave levels separately even when the display already uses that smoothing. I want a frame to cost clearly less, with the curves, peaks, tilt and capture levels reading as before to well under a hundredth of a dB. Silence must still read exactly the floor, and NaN must still map to the floor.

Today computeBinPowers unrolls the ring into a buffer twice the FFT size and zeroes the upper half. It windows the data and calls juce::dsp::FFT's frequency-only transform, which takes a square root per bin. It then scales and squares each magnitude back into a power. The cumulative power is one running double sum in which every addition waits on the last. Per frame, updatePointBands checks whether its cached plan still matches the order and smoothing. For each point, getBandPower then either interpolates the cumulative power at two fractional bin positions or loops over bins to pick the strongest. powerToDb runs log10 on every point. processFrame's loop branches on attack versus release, on the peak hold and on the tilt. publishCaptureFrame repeats the band work for the capture's 1/6 octave on every frame.

I don't want to patch these steps one at a time. I want to move the two heavy parts out. An FFT wrapper will write scaled bin powers straight from the transform, with no square root and square. It needs only an aligned buffer of n floats, so fftBuffer in the header shrinks and gains the engine's alignment, and the zero-filling goes away. A band table will own the per-point plan: which bins each point reads and how. It gets built when the FFT size or smoothing changes and fills all band powers in one pass. computeLevels ties the two together and writes levelsDb. halfSpacing depends only on the rate, so prepare computes it once, and prepare invalidates both tables in place of the old order = 0 reset.

For the cumulative sum I split the half spectrum into four quarters and run four independent sums side by side. Then I add onto each quarter after the first the total of the quarters before it. That needs half to be a multiple of four, which should hold for every supported order. It changes the rounding order in doubles only, far below anything visible. In powerToDb I replace log10 with log2 times 10·log10(2), which is about twice as fast and off by a few parts in 1e7 of the level. The test !(power > 1e-12f) catches NaN, zero and tiny powers at once and returns floorDb exactly, so silence still reads -120.

The ballistics loop becomes branch-free so the compiler can vectorise it. With the hold off, the peak fall is infinity. Then peak − infinity is −infinity, the max with smoothed gives smoothed, and the peak equals the curve as before. With a zero slope the tilt is 0 times tiltOctaves, which is finite, so zero is added. When smoothed ≥ peak the new peak is smoothed, and otherwise it is max(peak − fall, smoothed). That matches the old logic.

For the capture I reuse levelsDb whenever the display table is already built for the current size at captureSmoothingOctaves, 1/6 octave by default. Otherwise I compute the capture table's levels into the same array. That overwrites the display's levels, but only after processFrame has used them. I should check that publishCaptureFrame is still only called after the display loop. The header must now include the engine and table headers, drop the PointBand structs and helpers, and hold bandPowers and levelsDb.

Tests should pin several things. Silence and NaN input read exactly the floor. Steady tones read the same levels as a direct calculation within a tight tolerance. Peak hold on and off behaves as before. At the default smoothing the capture frame equals the unsmoothed display levels. Changes to smoothing, order and rate still reach every point, probably covered now at the band table's level.